Line switching on the device notifier relies on a process-wide static hook. Any test or screen can overwrite it, and it survives across containers. When no switcher is installed, picking a line still records it as active even though nothing happened, so the selector shows a line that isn't in effect. If the notifier is destroyed while a switch is in flight, the code still touches it afterwards. Line switching should be owned per notifier, should do nothing visible when unavailable, and should never touch a dead notifier.

Today DeviceDataNotifier::lineSwitcher() returns a static std::function that is shared by every instance. filterDevices co_awaits it if it is set. Whether or not it is set, filterDevices then writes supplierCode into the state. So with nothing plugged, the UI commits to a line that was never switched. Because the hook is static, tests have to assign it and then null it by hand, which is the same pattern being retired in frame_seams and the close button. I'm making it a per-instance member, lineSwitcher_, with isPlugged() and call semantics. A caller plugs into it and gets a scoped Registration back, rather than assigning a global. That matches how FramePlugs and clearCloudSelection now work.

When nothing is plugged, I still invoke the switcher so that it logs the no-op. Then I republish the current state unchanged with setState(state(), true), so a combo box that already shows the new choice snaps back. When a switcher is plugged, I guard the co_await with a QPointer and return early if the notifier is destroyed mid-switch. Tests should cover three cases: the unplugged path leaves supplierCode unchanged and still emits changed; the plugged path records the code; and destroying the notifier during the await does not crash. Callers that assigned the old static still need updating.